The network front-end screens (the second menu, the address entry, the lobby, the results screen and the deathmatch map intro) need proper script handling. In particular, when a host comes back to the lobby from the results screen, it has to call the clients back, clear the old match's scores and counters, and announce the lobby again. Otherwise the next deathmatch cannot start cleanly.

Today `Show`, `Cursor_Hint` and `Menu_Extra` are private to the menu script file, so nothing else can use them. `Show` and `Cursor_Hint` sit in an anonymous namespace. `Menu_Extra` treats a counter value of 0 as idle and 1 as playing. The network screen handlers need the same sprite, cursor and clickable-extra helpers, so I am moving all three into the shared operations and declaring them in this header next to the new screen entry points. The other option, copying them into the network code, would leave two versions to drift apart. On those screens the sequence counter probably already holds other stages, so a hard-coded 0 will not work. I am giving `Menu_Extra` an explicit idle value: idle means ready, idle + 1 means playing. The two existing menu calls pass 0, which keeps their behaviour exactly as it is.

A loopback test should check the lobby re-entry. The host announces the lobby, and the announcements stop once the match starts. On the first lobby tick after the results screen, `ping_this_order` becomes `NET_ORDER_LOBBY`, `game_over` is cleared, both kill counts and `ping_shot_suid_client1` are back to 0, and `title_sequence` is 1. The next announcement carries -128 followed by 1. A second lobby tick must not reset or announce again.